The registry-file test that checks every value form holds a wrong expectation for the "ESCAPED" string value. It expects one byte more than the value really has, so it cannot match a correctly parsed value, and a real parser regression there would be hidden behind the false failure. The expected bytes should be exactly the unescaped text plus its one string terminator, as the other string entries already are. The same test file also has several lines longer than the project's formatting limit, and they should be brought into line with it.

The ReadsEveryValueForm test builds a table of expected entries, each with a name, a type and the raw data bytes, and checks them against what findRegEntry returns from the parsed document. The data is built with the two-argument std::string constructor so that embedded NULs survive. That makes each length argument carry meaning: it must count the characters in the literal up to and including the single intended terminator, and no more.

For "ESCAPED" the literal is a, backslash, b, space, quote, q, quote, and an explicit NUL. That is 8 bytes. The test passes 9, so the constructor also reads the compiler's hidden trailing NUL, and the expected value ends in two terminators. The other string entries follow the one-terminator rule: "plain" is "40" plus a NUL for 3, and the default value is "default" plus a NUL for 8. So the parser isn't the problem. The table is, and the right fix is to correct the count to 8 instead of teaching the reader to append an extra NUL. I also recount the rest of the table: the dword is 4 bytes, the multi-string "a\0b\0\0" is 5, the binary "\0\xff" is 2, and in the round-trip test "two\r\nlines\0" is 11. Those all hold, so only the one entry changes.

The rest of the work is formatting. Several lines exceed the formatter's limit. These are the rejected-document strings in RejectsWhatIsNotAStore and one EXPECT_NE in RoundTripKeepsOtherKeysByteForByte. I let the formatter decide the layout, which puts two table entries per line and wraps the std::string::npos argument onto its own line. The long bad-input literals get split into adjacent string literals. Adjacent literals are joined at compile time, so the bytes reaching the parser do not change.

The one edge case with splitting is a split right after a hex escape. A following hex digit can then change its meaning, or the split itself can change how an escape ends. Here every split falls between "Version " and "5.00", well away from any escape. The backslashes and \r\n sequences all stay whole within their own pieces. The broken inputs still say what they said before: an unterminated string, a bad dword, an odd hex digit count, a trailing comma, an unquoted name and a bad hex type. The rest of each test is not touched. That covers the loop over bad, the RegDocument set up per input, the setRegEntry and renderRegDocument calls, and the find checks.

I could have written the new separate data strings with byte counts computed from sizeof, to avoid this class of mistake. That would change how the whole table reads, though, and the explicit counts do document the embedded NULs clearly. I keep the existing style and fix the single bad number. Nothing outside this file has to change for the fix. The interop test edits that go along with this stand on their own and do not touch the registry code.

What the test should pin down after this is simple. A quoted value containing escaped backslashes and quotes unescapes to exactly its characters plus one NUL, with type 1. The rejection cases and the byte-for-byte round trip keep asserting exactly what they asserted before. If the ESCAPED comparison still fails once the count is 8, that points at the unescaping code and is worth a proper look.